The operator console shows one or two countdown clocks side by side, but nothing says whose clock each one is. During a debate the operator has to look at the main screen to work out whether the running time belongs to the affirmative, the negative, or both sides in a shared segment. Each clock on the console should carry the side name the hall currently sees. With two clocks, each gets its own name. With a single clock, the name should match what the audience sees, and when both names are showing it should read as both sides.

Right now the console lays clockA_ and clockB_ out in a plain horizontal row. Read() fills clockA from the main window's lbl and l_ms_a, and fills clockB only when lbl1 is visible. The second clock label hides when clockB is empty. The main window already decides which side names the hall sees: label_true and Label_false are shown or hidden per stage, and their captions hold the names. The console never reads those captions, which is why there is no attribution.

I'll give the View a sideA and a sideB string and put a caption label over each clock. Switching the row to a grid keeps each name in the same column as its clock, aligned to the bottom of its cell just above the clock, with both clocks centred under their names. Read() takes the two captions as they are. The single-clock case needs care. If clockB is empty and Label_false is visible, the lone clock belongs to side B, or to both sides when label_true is also visible. In that case sideA becomes "A / B" or just B. If only side A's name is visible, sideA keeps its caption. I could infer the owner from which main-window label is driving the time, but following name visibility matches what the audience sees, which is the point. Refresh() sets both texts and hides sideB_ in step with clockB_, so a stale name never floats over an empty column.

The header needs the two new View fields and the two label members. The existing console test should check that a single-clock stage reports sideA as 正方, and that a two-clock stage reports sideB as 反方. A shared-time case where both names show would also be worth pinning down, if the fixture can produce one.